Tests of form rendering have no easy way to ask which check boxes on a given page carry a tick. Each test has to sift the drawn text itself. A shared helper in the test support header would let tests assert ticked boxes per page directly and consistently.

The test header holds the FrameTest fixture with its print job and page heading, but nothing that interprets the recorded output. Tests that need to know which boxes are ticked have to loop over the PlacedText records themselves, filter by page, and match the "X" glyph. I want one inline free function in the formstest namespace that returns the set of ticked boxes for a page. A std::set of (x, y) pairs gives order-free, duplicate-free comparison and readable failure output. That needs the set header.

The tick is probably drawn two units right of and below the box origin, so I subtract 2 from both coordinates to report the box itself. If the drawing offset changes, this helper is the one place to fix. Any text on the page that is exactly "X" will count as a tick, which is probably acceptable in forms tests but is worth keeping in mind. I am putting the helper in a separate namespace block after the fixture rather than inside the class, so tests that do not use the fixture can call it too.